Painting a grid column of memo (text blob) fields with memo text drawing on seems to read the whole cell text for every visible row, even when the column is narrow and shows only a few words. With long memos this is probably wasted work on every repaint. Cells should read only as much text as they can show, and still look exactly as before: the same visible start, the same end ellipsis, line breaks shown as spaces. Fitting a column's width to its contents must still measure the whole cell text and honour the column's widest width, or no limit when that is 0.

As far as I can tell, the memo branch of cell painting takes the full cell text for each row, which is already cut at the field's own byte bound, turns carriage returns and line feeds into spaces, and draws it clipped or with end dots. The field side can now hand back a start of the text cut at a whole character under a byte budget, and say whether the content goes on. The paint code should use that, so a 40-pixel cell does not pull thousands of bytes of "word word ..." from the blob.

The catch is that a byte budget does not map to a pixel width. I will probably derive the first budget from the cell width, but a column of three-byte characters like 語 or two-byte ones like é fills far fewer pixels per byte than plain ASCII. So the first start read can come back too narrow for the cell while the flag says there is more. In that case I have to read again with a larger budget until the text overflows the cell or the field says it is complete. I prefer that to guessing a generous fixed budget, which would still break for some font and character mix, and to keeping whole texts around, which is what this work tries to avoid.

The ellipsis is where it is easiest to go wrong. Dots belong only when the whole text is wider than the room, the width less 4. A start that fits exactly but has more behind it must still get dots, and a start that was read short must not be treated as the whole. So the "goes on" flag has to feed the ellipsis decision, and the text the dots are fitted to must be long enough that the longest start fitting together with "..." is the same as it would be for the whole text. Without the ellipsis, the drawn text only needs to be a start of the whole text that reaches past the cell's width, or the whole text when it is shorter.

The column width fit is a separate path. It must keep measuring the whole cell text, not a start sized for the current width. Otherwise fitting a narrow column would only ever measure narrow starts. I will check that OptimizeAllColsWidth still takes the text without a byte budget, and that CR/LF are still replaced before measuring.

The test needs its own temporary database with a memo table, so it does not disturb the shared fixture. The query connection has to be put back afterwards, even if an assertion fails partway. Four rows: a first line then a CR/LF and a long run of "word ", 1000 copies of 語, 1500 of é, and "tiny". For widths 40, 250 and 560, each with and without ellipsis, it should compare what is drawn in each cell against the whole cell text with line breaks turned into spaces. There must be exactly one text per cell. With the ellipsis, when the whole text is too wide, the drawn text must be the longest start that fits with the dots. Otherwise it must be a start of the whole text that is either all of it or wider than the cell.

For the fit, I will cover all rows with a 300 limit and with 0. I will also cover rows 2 and 4 only, with 5000 and with 300, and the single short row. The expected width is the widest whole text plus 4. It is never below the title "M" plus 6, and it is capped by the column's widest width only when that is above 0.